Closing the question database runs a COMMIT but throws away its result. If saving fails, the positions stored through Recordset::Update are lost without any sign, and the OMR command still reports success. Callers that wrote data need to learn when those changes could not be saved, so they can report the failure.

Right now QuestionDatabase::Close runs Exec(handle, "COMMIT"), ignores whether it worked, closes the sqlite handle and resets the connection. A failed commit therefore vanishes. I'll make Close return a FileError. When Exec fails, it builds a DbEngineFailure that carries the path and sqlite3_errmsg, and it still closes and resets the connection either way, so the object never stays half-open. I read the error message before calling sqlite3_close, while the handle is still valid. The destructor can't report anything, so it explicitly discards the result.

Callers need to follow suit. ScanItemRecordset::Close converts the error into ScanItemDatabaseError. Its destructor calls rs.Close and db.Close directly so nothing throws from a destructor. RunOmr catches the exception and fails. LoadGridItems only reads, so it discards the result. A test should force the commit to fail and check that Close returns an error naming the path, and that IsOpen is false afterwards.